When a project's Properties section ticks a shared object whose class is the SQL engine (IxoSQL.IxoSQLEngine), scripts cannot create or use it, because that class is not published to the project's class registry. Projects that rely on a shared SQL database object, opened once and queried from any script, should work just like the other published classes do.

Right now the Project constructor publishes the data-sheet, object and event-setting classes, and any others registered elsewhere, to the registry that scripts use to create objects by name. The SQL engine class is probably not among them, so a project entry with ObjectClassName1=IxoSQL.IxoSQLEngine, ObjectChecked1=True and ObjectSharedName1=Qdb has nothing to build. I plan to have the automation layer expose a registration function for the engine and call it from the constructor next to the existing ones, with the matching include. I am reusing the registry instead of special-casing shared-object creation in the project loader. Whether the engine is set up correctly for its own use still needs a look.

The test should cover the whole path from project file to script. It writes a script that opens a database under Mgr.Path as Qdb, creates a table, inserts 7 through a bound parameter and prints element (0, 0) of a Query result. The project file lists that script and ticks Qdb as a shared object. Running the first row must print exactly "7". That pins down parameter binding, the indexing of query results, and that the ticked shared name is reachable from the script.